Saving, printing or exporting the scatter distribution map page does more work than it needs to. Each composition paints the page image, even though printing and PDF/SVG export only replay the drawing. Only a PNG file needs the painted image. It also should not be copied when it is written. The aim is to save time and memory on large pages.

Today Form10 builds its Picture1 as a plain PagePicture. page() re-composes it in place through Form5::composePrintPage on every call, and that probably paints the raster image each time. Command17_Click then passes the page to PrintPageFile::write, which likely copies the image. Only PNG output consumes the painted pixels. Printing and vector files replay the primitives.

My plan is to construct Picture1 replay-only, and to reset the picture to replay-only at the start of every page() call. An earlier PNG save will have painted it, and the next composition should not inherit that state. Command17_Click calls paintImages only for Png, and it switches to writeAndDrop so the image moves out instead of being copied. That is fine because the page is freshly composed for that file alone.

The header comment on page() needs updating. Tests that inspect pixels (the housekeeping clear test and the journey test) must now call paintImages explicitly, as a PNG save does. They should still confirm the band pixels and that no Raster primitive remains after a clear.